Error and failure messages name a setting by its table's hint, for example "Monitoring Station (MS2): Port (PORT2)" or "Connection settings: GPRS APN (APN)". The window's group boxes say "Monitoring station 2" and "Modem and GPRS". Users then cannot find the setting the message names. Messages should use the group names the window shows.

Today the header's CatalogueTable has only a Hint, and messages put that hint before a setting's caption. The main form takes the group-box captions from its own table of literals, such as " Modem and GPRS " and " Z1 ". The two names have drifted apart, so the failure list after a store names groups the user never sees. I want one source. I'll add GroupCaption, blanks included, to CatalogueTable so the form builds its boxes from the catalogue. GroupName(TableIndex) returns that caption trimmed. SettingName(key) returns "Group: Caption (KEY)", and for a key outside the 28 it returns the bare key. I keep Hint, but only for the value editor's message line.

Changing the group names instead would break the visible layout. Callers in the transfer messages, checks and comparison should use SettingName, and I still need to go through them. The test fixture no longer needs its private hint list. Tests should pin down the exact lines, such as "Monitoring station 1: Port (PORT1)" and "Z2: Sensitivity (IN2S)", and check that an unknown key falls back to itself.